Rows posted through a query are written to the database file in groups rather than one statement at a time. Only the test that checks many posts are saved when the connection closes guards this. Nothing says when other connections see a post. A program sharing the file should see a posted row once control returns to the event loop, not only at close. Likewise, `Execute` on a command and `ExecSQL` on a query should return how many rows they changed. That count should be right when parameter names differ in case and values contain quotes.

The query side of this ADO layer over SQLite groups posts, and the connection commits the last open group when it closes. The existing test `ManyPostsAreSavedWhenTheConnectionCloses` checks that end of the story. Nothing checks the middle: that the group is committed at the next turn of the event loop, so a second `TADOConnection` on the same file sees the row. That promise matters for programs sharing the file through WAL. I want a test that appends one row through `Q` and opens a separate connection and query on the same connection string. It then calls `QCoreApplication::processEvents()` once before opening a `SELECT count(*)` and expects exactly 1. That needs the `QCoreApplication` include. It pins a single turn, not "eventually" and not "after close".

The second gap is the affected-row count. I want a `TADOCommand` with `:V`, `:A` and `:B` to report three parameters and accept `ParamByName("v")` in lower case. A value like "x'y" has to go through as a bound value, not be spliced into the SQL. Matching "A" and "C" against rows "a" and "c" exercises the NOCASE collation the schema promises, so `Execute` should return 2. A `DELETE` through a query's `ExecSQL`, with "X'Y" bound, should also hit both updated rows, and only "b" should remain. That checks the count and the real effect on the table together.

One risk is that the count comes back wrong if posts are still pending in an open group when a command runs. The tests would catch that. Separately, the connection destructor logs an `Exception` from `Close` as a warning with the connection's name, and swallows any other exception. If committing the last group fails there with an `Exception`, the loss is not silent, because the warning carries the connection's name.